The Fourier image transform does a full complex 2D FFT on every plane, both ways. That wastes about half the work, because the image samples are real. Building the bitmap back also copies each whole complex plane before inverting it, which costs a lot of memory on large planes.

I want both directions to be faster and to use less memory, with the same results. The forward spectra must still match NumPy's fft2. The rebuilt image must still be the real part of the inverse, even after a zone is cleared on one side only so that the spectrum is no longer conjugate-symmetric. Progress reporting must still reach the full count.

Today `Transform2D` takes a direction and runs a complex FFT over rows and then columns. For the rows it gathers L of them across lanes, runs `Stages`, and scatters them back through `FBitRev`. It then does the same for L columns at a time, reporting progress once per column. `BuildFT` calls it with -1 on planes that `FillPlane` filled from real pixel values, so every imaginary input is zero. `BuildBitmap` copies the source plane into a fresh `TIEFtPlane` for each channel, calls it with +1, and then keeps only the absolute real part. So the forward pass transforms twice as much as it needs to, and the inverse allocates a second full N×N complex plane and also computes an imaginary half that nobody reads.

For the forward direction I can pack two real rows into one complex line, a + i b, and run half as many row transforms. The two spectra separate afterwards through conjugate symmetry. Z[k] sits at rev[k], and A = (Z[k] + conj Z[-k])/2, B = (Z[k] − conj Z[-k])/2i. I only need k from 0 to N/2 per row, and I fold the half factor into the scale. The 2D spectrum of real data satisfies X[-y][-x] = conj X[y][x]. So only columns 0..N/2 need the column transform, and columns N/2+1..N−1 are filled at the end as mirrors taken from row (n−y)&mask. This relies on N being a power of two, which is probably guaranteed by how the complex width is chosen. That needs a check. With the row pairing, the lane count for rows becomes min(half, kLanes), because each step consumes 2L rows.

For the inverse, a real spectrum cannot be assumed, because clearing a zone on one side breaks the symmetry. The real part of the inverse is still the inverse of the Hermitian part (X[y][x] + conj X[-y][-x])/2. I can form that while gathering each column block, which makes the plane read-only, so `TIEFtPlane` needs const `Re`/`Im` accessors. Columns 0..N/2 go into a scratch buffer of n rows × 2·(half+1), so the whole complex plane is never copied. Each row of that buffer is now the half spectrum of a real line. I pair rows again as Z = A + iB over the full line, using A[n−k] = conj A[k]. At k = 0 and k = half, A and B are real, so only the real parts enter there. After the inverse transform, the real output goes to row a and the imaginary output to row b. The output is a plain N×N float array. `BuildBitmap` allocates it once for all channels and reads it by y·FN + x instead of through `plane.Re`. Both allocations throw `EOutOfMemory` with a clear message.

The column blocks cover columns 0..half. There are half/C + 1 of them, and each writes back only min(C, half+1−c0) columns. When C is all of n, there is one block. Progress used to tick once per column. The work is now per block, so a shared helper reports the columns done..upTo−1, with upTo advancing as n·(b+1)/blocks. Each plane still reaches n steps, and the same percentage formula holds.

The alternative of keeping `Transform2D` and only dropping the copy would still waste half the FFT work and would still need somewhere to put the complex result. Building a symmetrised copy first and then inverting it as real data keeps the extra memory I want to drop. Forming the symmetric part on the fly avoids both costs.

Besides the header declarations and the `BuildFT` calls, the tests need to pin this down. `PlanesEqualNumPyFFT2` should keep passing against the forward pass. A new test builds a grey FT, clears a one-sided zone, rebuilds the bitmap, and compares it against NumPy. The NumPy reference takes the absolute real part of ifft2, stretches it the same way, and truncates. The test allows at most one grey level of difference, and its one-sided zone exercises exactly the asymmetric case. Pulling the green-byte extraction into a helper keeps the two tests short.